The generated Russian–German dictionary is missing many common Russian words because the source data translates a verb in only one aspect, for example отвечать but not ответить, помогать but not помочь, and gives adjectives without their adverbs, such as вкусный but not вкусно. A user who looks up such a word finds nothing, even though the lexicon knows it and its German equivalent is obvious from its partner. Words the lexicon knows and the data leaves out should be looked up through the word they are formed from. The build report should say how many such words there are and how many fit in the paradigm table.

Today the Builder codes each Russian word it meets in a translation into `coded_`, keyed by lemma and a pos char. FillTable weighs paradigm rows by how often each coded word is used. WriteRd then adds, for each single-word Russian translation of a German entry, a target under that word's stem. Only words the data names get a reverse entry. So ответить, which appears only inside the phrase "ответить на вопрос", and вкусно, which never appears at all, get no reverse lookup. The lexicon has both words. What is missing is the step that reaches them from отвечать and вкусный.

I'll put the spelling rules in a separate unit, word_partners. AspectPartnerSpellings returns candidate other-aspect spellings, covering -ывать/-ивать, -авать, -ходить/-йти, the consonant mutations and the -чь and -сть forms. AdverbSpelling turns an adjective into its adverb. The guesses are deliberately generous, and the lexicon filters them. In the Builder, a new DerivePartners runs after AddEntry and before FillTable. It collects bases: single-word translations whose pos agrees with the German entry, meaning verbs for German verbs and adjectives for German adjectives. For each base it codes every candidate spelling through CodeRussianWord and keeps a candidate only if the lexicon codes it (pos != 0) and a predicate holds. For aspect partners that means the same pos with the other aspect. For adverbs it means pos 'd' and not a function word. A word the data already translates by itself (the `met` set) is never derived, because it already has its own entry. Phrase members do not count as met, which is exactly the ответить case.

Prefixed perfectives like услышать or научить are riskier, since по-/на-/за- plus a stem often gives a word with a different sense. I'll try them in a second pass, restricted to imperfective bases and to lemmas that no suffix rule already paired. Even so this is a heuristic. The lexicon check is the only guard, and it is the part I trust least.

Guessed spellings go into `coded_` under a '+' key so they do not collide with real entries. Because of that, the stats loop must skip them: a '+' entry that is not derived is a guess the lexicon rejected, and it must not count as a Russian word met. Derived words get their own counters, `derived` and `derived_in_table`, in BuildStats, and main prints them. In FillTable each derived word adds weight 1 per base, so shared rows count. The stable sort then puts all data words before derived ones, so derived words never take paradigm-table room from words the data really has. A derived word whose paradigm did not fit (it has `a` but no `key_a`) is skipped in WriteRd.

In WriteRd I'll turn the loop body into a lambda `add` that takes the coded word, the lemma whose senses line applies, the rank, and the German text. A partner takes its base's lemma for the senses lookup, so "RD отвечать" preference also steers ответить. Partners rank 2 or 3, below the real translations at 0 or 1. Adverbs are added only when the German entry is an adjective, with the German word plus " [d]" for the uninflected form. An adverb reached any other way is dropped. Non-adverb partners reuse the entry's target.

Tests should pin the spelling rules on representative pairs in both directions (отвечать↔ответить, приходить↔прийти, входить→войти, помогать↔помочь, узнавать↔узнать, пригласить→приглашать) and check that the expected spelling is among those returned. It is also worth a build-level check that a derived word appears in the reverse output under its base's German word, and that a word already met is never derived.